The button enums (text position, glyph state, button style) are declared inside the region-button widget header. Skin value parsing and other skin code should be able to use these kinds without including the widget. The text-position names should also stop leaking unqualified into the namespace.

Today `TTextPos`, `TGlyphState` and `TButtonStyle` sit in the header that declares `TRegionButton`, next to its Qt widget includes. `SkinTextPosition` returns `std::optional<TTextPos>`, and the new skin applier code works with these kinds, so any parser that only needs the enum has to pull in the button class. I'll move the three enums into a small header of their own under `skin/` and have the widget header include it. Existing users of the button keep compiling unchanged, except where they name text positions. Forward-declaring the enums instead would not work for unscoped enums without a fixed underlying type, and it would still leave them tied to the widget header.

While moving them I'll make `TTextPos` a scoped enum, because `tpNone` and `tpLeft` are generic names. Every use then needs qualifying: the `FTextPosition` default, the switches in `PicturePosition` and `CaptionRect`, the check in `DrawFace`, `SkinTextPosition`, and the tests. `gsUp` and the other glyph states are used bare everywhere, so I'll leave `TGlyphState` usable unqualified.

One catch is that gtest's `<< c.position` no longer converts a scoped enum implicitly, so those messages need `static_cast<int>`. The tests should still pin the exact mapping of 0 to 4 onto the positions, the rejection of 7 and -1, and the unchanged picture and caption geometry for each position.